Storing a brand-new file is slower than it should be: for every chunk, the block reader still asks the database whether the chunk is unchanged or replaces some live block, although a file with no live blocks can never match. Those lookups should be skipped when they cannot matter.

Today, each chunk handed to `block_reader` probably goes through two lookups: one for a live block that makes the chunk unchanged, and one for blocks it overlaps and replaces. The overlap search is bounded by `longest_chunk_`. For a file that had no live block when its first chunk came, and that is then written from offset 0 with no gaps, neither lookup can find anything. They are pure overhead on the common case of a new file.

I mean to remember such a file in `fresh_`, holding its `file_id` and `next_offset`. `file_seen_` records which file's first chunk was already checked, so the "any live block?" question is asked once per file. If a chunk for that file arrives at any offset other than `next_offset`, I drop `fresh_` and fall back to the full queries. A new file_id resets the state. With this, `longest_chunk_` goes away; how the overlap query stays bounded without it still needs a look. Tests should pin down several cases:
- A fresh file stores correctly with the lookups skipped.
- A file whose first chunk is not at 0, or whose chunks leave a gap or rewind, still detects unchanged and replaced blocks.
- A file that already has live blocks is never treated as fresh.